The dBase read/write tests, and several other test and benchmark sources next to them, do not match the project's automatic C++ formatting style. Some lines run past the column limit, the closing namespace comment has one space instead of two, trailing comments are not aligned, and some data tables have uneven column padding. Running the formatter over these files therefore produces a large diff, which hides real changes in review. These files should be brought into line with the formatter so a format pass leaves them unchanged. The tests must behave exactly as before.

The test file builds a dBase table from kFields and kRecords, writes a second table called TEXTO.DBF, opens a Jet/dBase connection, and checks reads, orders, writes and error messages. None of that logic is wrong. The problem is layout. Several lines are well over the column limit the formatter enforces, including the longer rows of kRecords, the connection string in Folder, the select list in `base`, the `ok` expression in the rlimit child, and the ErrorOf checks. The namespace closer reads `} // namespace` where the style wants two spaces. The comment after `ASSERT_EQ(rs.RecordCount(), 3)` does not line up with the one on the next line.

The other files touched alongside this one show the same kind of drift. The field tables in the sewer test and benchmark helpers, a small `Partes` helper, and a record lambda all get reflowed. So this is one formatting pass across the tree, not a fix aimed at this test. I let the formatter own the layout rather than fixing individual lines by hand, so the next pass is a no-op.

I considered wrapping the aligned data tables such as kFields in format-off guards to keep their hand-made grid. I am not doing that. The other files accept the formatter's column alignment for the same kind of table. kFields still comes out as five specs per row with padded columns, so readability barely suffers. The kRecords rows are too long for one line, so each wraps its last one to three cells onto a continuation line. That is a bit uglier, but it is consistent, and guards would leave exceptions to maintain.

One edge case needs care. In TextsOfAUtf8TableStayUtf8 the value is written as two adjacent literals, `"Cal\xC3\xA7"` followed by `"ada"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would make `\xA7a` a different, out-of-range escape and change the bytes. The formatter breaks the two literals onto separate lines, and that is fine: they stay separate tokens and concatenate to the same string. I must not "tidy" them into one literal. Likewise, the `\xE2` escape in "Cer\xE2mica" and the `*********` overflow marker in kRecords must survive byte for byte. The lambda passed to ErrorOf in DamagedOrForeignFilesAreRefusedByName moves its `cn.Open` call onto its own line with `.find(missing)` after the closing brace. That is the same expression, just laid out differently.

Nothing beyond whitespace and line breaks should change. The field names, types, widths and decimals in every table, the record contents, the SQL texts and the expected values all stay as they are. In the rlimit child the `{512, 512}` limit and the message checked for, "Arquivo grande demais", must be untouched. The benchmark and sewer helper files get the same treatment, and their vectors must keep their element order exactly.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite passes as it did before: the deleted record is still skipped, the orders and UTF-8 round trip hold, and the error texts still name the files. The other check is that running the formatter again over these files produces no further edits.